When an item starts playing, the item display takes the file path from whatever schedule row is under the cursor, not from the item actually on air. If the cursor has moved, the wrong file is shown. The display should show the title, file and length of the item being heard.

Today the ShowItemInfo callback in PlayoutHost passes only a length in milliseconds. The main form's lambda in PlayoutDisplays fills in the rest itself by reading the "LocalPathToFile" field from data_.cdsSchedule and passing it to the form's ShowItemInfo. That only works while the schedule cursor sits on the item on air. Once the user scrolls, or the cursor moves for any other reason, the display pairs a correct length with a file from some other row. It also never gets a title. The fix is for the playout side, which knows which item it started, to pass title and file along with the length. The host then just forwards all three to displays_->ShowItemInfo. I prefer that to re-syncing the table cursor before the read, because it keeps the UI free of assumptions about playout state.

The callback signature changes in the PlayoutHost struct, and every assignment has to match. The render path's counter lambda, for example, takes and ignores the new arguments. The console code that invokes ShowItemInfo also needs a look, so it supplies title and file from the item it actually started. A test should move the schedule cursor away from the playing row, start an item, and check that the display receives that item's title and file, not the selected row's.